When a window's saved placement is restored before the window is shown, its height and width come back larger than they were saved. Each save-and-restore cycle adds the size of the window-manager frame, so the window keeps growing. A stored height or width is the outer size, frame included. Restoring it should give back that same outer size even when the frame is not known yet. That way a placement stays stable across runs. Frameless windows and windows that already have a frame should behave as they do now.

At present, setWindowHeight and setWindowWidth turn the twips value into pixels and subtract frameExtra(window), which is frameGeometry().size() minus size(). The result becomes the client size. That is correct once the window manager has framed the window. Before that point frameExtra is zero, so the whole outer size becomes the client area. When the frame appears, the outer window is larger by the frame's height or width. SavePlacement later stores that larger outer size, and the next restore makes it larger again.

The frame is simply unknown at restore time, and I can't compute it in advance. I could guess typical decoration sizes or defer every restore until the window is shown. A guess would be wrong on other window managers. Deferring would mean every caller of these setters has to change. I'll keep the setters as they are, so the window gets the full outer size as its client size for now. I'll also remember the requested outer value, and correct it once the frame is known. The correction belongs to a small QObject parented to the window and installed as an event filter. It watches Show, Move and Resize. On the first of those events where frameExtra is non-null, it resizes the client to the outer size minus the frame, clamped to at least 1, and then deletes itself later. A dimension that was never requested keeps its current value.

There are some edge cases. The resize fires events that reach the filter again, so the filter must mark itself done and remove itself before it resizes. Height and width may be set separately, often one after the other, so the same helper object must be found again instead of a second one being made. A direct-child lookup by a fixed object name does that. The helper is only needed when the frame is still to come: a top-level window without Qt::FramelessWindowHint whose frameExtra is null. Child widgets and frameless windows never get a frame, so they must not keep a pending filter forever. Windows that already have a frame take the existing path unchanged. Setting the same dimension twice before the frame is known should keep the last value, which a plain field does.

No caller needs a change, because the public setters keep their signatures. The new header includes are QEvent and algorithm, the latter for std::max, which is already in use.

A test should create a decorated top-level window and restore a height and width before showing it. After the window is shown and framed, the outer size should equal the requested pixels, and a save followed by a restore should leave it unchanged. It should also check that a frameless window gets exactly the requested size. The offscreen platform may report no frame at all, so the test probably needs a look at what frameGeometry gives there.